Events written to the log can't be attributed to a particular run. The session file already records timing, boot count, fast mode and stick timing, but nothing tells consecutive runs apart. Each log should carry the current run number so that entries from separate runs can be distinguished.

Right now read_session parses t0, boot, a fast flag and stick_after from the session file in the run directory, and open_log hands only t0 and boot to event_log_open. Whatever writes the session file probably needs to append a run number as a fifth field. I'll add an int run to BoardSessionInfo, defaulting to 0, read it right after stick_after, and set log.run once the log is open. I'm not widening event_log_open's signature, because its other callers would have to change too. EventLog needs a run member, and the log writer has to actually emit it. That code needs a look.

There is one edge case. With an older session file that has only four fields, the stream extraction into run fails, and run probably stays 0 because it was default-initialised. That fallback should still be checked. A test should write a five-field session file and confirm that log.run matches it. It should also confirm that a four-field file yields run 0 without upsetting the other fields.